The file preview pane and the text-head decoder each read the start of a file and turn it into text, but each does it its own way. Each has its own read loop, its own check for a UTF-8 byte order mark and its own copy of the code that drops a character split at the read limit. The two copies have already drifted apart in small ways. I want one shared way to read a file's head and to find where its text starts and ends, used by both callers. The pane and the decoder should then agree on what counts as a cut file and how a split character is handled.

Right now the decoder file has an `IncompleteTail` helper that returns how many bytes of an unfinished UTF-8 sequence sit at the end. `DecodeTextHead` strips a leading EF BB BF by hand. `ReadTextPreview` opens the file with `OpenRegularFile`, fills a string with `ReadHead` up to `kTextHeadBytes`, and passes the larger of the reported size and the bytes read. The preview pane repeats all of this. It has its own `ReadChunks`, which loops over `::read` in `kTextPreviewChunk` pieces and retries on EINTR. It has its own `IncompleteTail`, which defaults `need` to 1 instead of 0; since either value is never more than `back`, both return 0 for a non-lead byte. And it has its own inline BOM comparison. These are three copies of the same ideas.

The copies also differ in one way that matters. `ReadChunks` sets `cut` as soon as it has read `limit` bytes, without knowing whether anything follows. The pane opens the file with a null size pointer, so it has no file size at all. A file that is exactly `kTextPreviewBytes` long is therefore treated as cut, while the decoder decides a cut by comparing `fileSize` with the head size. I want both to use the decoder's rule, because a file that ends on a bad lead byte should not have that byte dropped just because it happens to end at the limit.

The plan is to add three functions to the decoder file and expose them through its header. `ReadFileHead` opens the file, records its size, reads up to a byte limit and returns the bytes with a size raised to at least the number of bytes read. It goes into a small struct, which also needs a `Cut()` method meaning the size is larger than the bytes held. `Utf8TextStart` returns 3 when the bytes start with the BOM and 0 otherwise. `TrimCutUtf8` returns the view without an unfinished final sequence, which saves callers from doing their own subtraction. `DecodeTextHead`, `ReadTextPreview` and the pane then use these. `ReadChunks`, the pane's `IncompleteTail`, its `<cerrno>` and `<unistd.h>` includes and `kTextPreviewChunk` all go away. Before dropping EINTR handling from the pane, I still need to check that `ReadHead` retries on it too. I am not making the pane call `DecodeTextHead` itself: the pane wants lines and no Latin fallback or head note, so sharing the lower-level pieces fits better.

The trimming logic carries over unchanged. It walks back at most three bytes, skips continuation bytes, and on the first lead byte cuts only when the sequence needs more bytes than are present. A run of more than three continuation bytes, an empty view, or an ASCII final byte leaves the view as it is. A buffer shorter than the BOM simply gives an offset of 0. The pane still returns early when the offset is past the end.

For tests, `TrimCutUtf8` needs cases for an empty input, an ASCII ending, complete 2-, 3- and 4-byte endings, a lone lead byte, a 3-byte sequence missing one byte, a 4-byte sequence missing one byte, and a tail made only of continuation bytes. `Utf8TextStart` needs a full BOM, a partial BOM and no BOM. For `ReadFileHead` and the pane, a file exactly at the byte limit should not count as cut, and a file one byte longer should.

Finally, the decoder's header is probably where `FileHead` and the three declarations belong. I should also look for any other caller of the removed pieces before deleting them.